The header comments for the class registry quote hard-coded French error texts, such as "Classe %s non trouvée". Those texts only fit one locale and can drift from the real messages. The comments should name the resource strings the errors actually use, so they stay true whatever language is shipped.

Right now the comments on RegisterClass, FindClass and GroupDescendentsWith quote literal French messages: "Une classe nommée %s existe déjà", "Classe %s non trouvée" and "%s n'est pas dans un groupe de recensement de classes". That ties the documentation to one translation. It probably means the messages are, or are about to become, resource strings named SDuplicateClass, SClassNotFound and SUnknownGroup. I want each comment to name the identifier, not restate text that can go stale when the wording or locale changes. The comments should still say which exception is raised (EFilerError or EClassNotFound) and under what condition.

This is a comment-only edit in this header. I still need to check that the implementation raises these errors through resource strings with exactly those names, and that the strings are defined somewhere. If they are not, they have to be added alongside this edit. A test could pin down that each failure path raises the stated exception class with a message formatted from the matching resource string and the class name.